Importing from a FIFO can block indefinitely while the database's read lock is held, because the import waits for the pipe's writer under the lock. A concurrent close then hangs on a peer that may never come. The wait should happen with no lock held, and a closed database should be refused before any waiting starts.

Today import_exported_database takes a path and calls read_exported_database itself. The caller holds the database's lock for reading throughout, so the read, including the wait for a FIFO's writer, happens under that lock. Export has the same problem, and I am splitting it into open_export_target, write_export and finish_export, so the waits there also come outside the lock. For import, it is simpler to let the caller read the whole document first with no lock held and pass the parsed ExportedDatabase in. The header then needs export/exported_database.h, and its comment should say where the read happens. I am not streaming the document under the lock, because that would bring the wait back.

The Python binding's import_from_json changes with it. It checks first that the database is open, with a no-op with_core, so a closed database fails at once and does not wait on the pipe. Then it reads the document, and only then takes the lock to import. The check comes before the read, so a close during the read is caught when with_core is taken again. Any other callers of the old path signature probably need the same update. A test should import from a FIFO whose writer has not opened yet, close the database from another thread, and confirm that the close does not hang. It should also confirm that importing into an already-closed database errors out without waiting.